Some headers live under directories that no longer match who uses them. The 8051 simulator sits in link/sim, chip models in toolchain/project, and the build commands and their forms in toolchain. Each of these should have its own home, so the main window and everything else include them from those places.

The main window source includes FindTF, BuildCommands and ProjectOptionsDialog from toolchain, ChipModels from toolchain/project, and Sim8051 from link/sim. The simulator is used by the host core, by podsim and by plenty of tests. It is not only a link concern. ChipModels is needed by the pod and monitor side as much as by project settings. Those headers are being moved into their own top-level directories: sim51, podproto and builder. So every include of them has to follow. That covers this file's FindTF, BuildCommands, ProjectOptionsDialog, ChipModels and Sim8051 lines. I only repath the moved headers. DisasmExport and ProjectWindow stay under toolchain, and the link/monitor, link/pod and link/target includes stay as they are.

Other users need the same edit. These include TargetModel, CoverageMap, PodProtocol and MonitorRecords users across the sources and tests, and probably the build files that list the sources and include paths. These still need a look. No behaviour changes. A full build plus the existing simulator, chip-model and dialog tests passing is the check that nothing still points at an old path.